Files that must appear whole are written two different ways today: one helper for downloads and another for files extracted from zip archives. The download helper always gives the finished file owner read/write plus group/other read, so a replaced file loses its mode and the user's umask is ignored. Its errors also carry no OS error code. I want one shared way to write such files, used by both the download and zip extraction. It should keep a replaced file's mode, honour the umask for new files, and report OS errors properly. A failure must still leave the old file intact.

Today TZvReplacingFile takes a Windows-style path, converts it with HostPath, and makes a ".zvpart-" temporary through QTemporaryFile. It then closes that file and reopens it as a QFile for unbuffered writing, and forces a fixed mode on it. Callers get a QIODevice from Stream(). Failures raise a plain EZvError with a message built from errorString(). Zip extraction does not use this class at all; it has its own TZvNewFile. It also has to call DefaultFilePermissions() once before starting its worker threads, because that function reads the umask in a way that would race with files being created on other threads.

I want one class to do all of this. It takes a host path, because only the caller knows how its path was formed. It creates the temporary with mkostemp and O_CLOEXEC beside the target, so the file stays private at mode 0600 until it is committed. Writes go straight to the descriptor: the loop retries on EINTR, handles short writes, and keeps its own size count. Every failure goes through Fail, which raises EZvOSError with the errno and the strerror text. That way a full disk is reported as a real OS error. The mode rule is: a SetPermissions value if one is given, otherwise keep the replaced file's mode, otherwise use DefaultFilePermissions. That function now reads the Umask line from /proc/self/status and falls back to 0644, so no pre-call before the threads is needed. SetLastWriteTime is there for callers that need to set the time. Cancel is idempotent, and the destructor simply calls it.

Writers that want a stream, like IdHTTP1.Get, get a small write-only QIODevice wrapper that returns -1 on a failed write. I keep it separate from the file class, because the zip code only needs Write. The download form must pass HostPath(targetPath) and hand the wrapper to Get. WriteEntry must join the folder and name itself, taking care with a trailing slash. It then returns the shared type, and TZvNewFile goes away.

An empty target, or one ending in a slash, fails with ENOENT. Tests should check these cases:
- replacing a file keeps its mode;
- a new file gets 0666 minus the umask;
- a cancel, or a write that throws, leaves the old target unchanged and no .zvpart file behind;
- a failed write through the wrapper shows up as -1.